The tutorial can get stuck. Sometimes it takes a click as the answer to its current note and hides the note, but the site never acts on that click. Vuru is not sent because the hole does not call her, or a click or drop on a figure standing at a hole is read one way by the lesson and another way by the game. The player is then left with no note and nothing moving. The lesson should accept only clicks the game will carry out. If it ever sits hidden with nothing it waits for under way, its note should come back.

Tutorial::ClickTarget keeps its own idea of what a click means. A requirement balloon or meter counts as its parent hole. Vuru or a worker with a current hole counts as that hole. The router in DVClickHandler::ProcessClick reads the same click its own way. When a worker is being dragged, it maps holes, balloons and meters, and a worker's hole through WorkersHole, but not Vuru's hole. So a digger let go over Vuru drops the drag, yet the lesson counts it as a drop on her hole. I want one reading shared by both, so I'll put it in the router as DVClickHandler::OrderedHole and have ClickTarget use it. OrderedHole returns the hole itself, a balloon's or meter's parent hole, or the current hole of a worker or Vuru, and null otherwise. Dovidi only passes through. ClickTarget falls back to the object when OrderedHole gives null. That keeps its old answers: a meter without a parent still stands for itself.

The second cause is in StepAllows. Steps 5 and 10 send Vuru, but they check only the hole's state: HOLE_SURVEY, or an artifact layer showing. Vuru goes only where the hole calls her. She won't go while workers still stand at it, nor to where she already is or is going. So the lesson can advance on a click she ignores. Both cases should also require hole->ShouldVuruRespond(). The harness can then retry the answer later, when the hole is calling.

Those two fixes close the known holes. But a hidden lesson waiting on something that never comes is a failure mode worth catching in general. I'll add IsStalled(). It is true when the lesson is active, is not a context note, is in PHASE_HIDDEN, and nothing the current step awaits is on its way. ShowAgainIfStalled() then reshows m_iCurTutorial. "On its way" is per step. For 4 and 9 it is Vuru walking or at work. For 7 it is Dovidi walking or waiting for item generation, or a worker at a hole eating or drinking. For 8 it is also a worker digging or picking toward the find. For 11 it is Dovidi on his way. Every other note either leads straight on or waits with its note up, so it returns false. The declarations go in the header. Something has to call ShowAgainIfStalled each frame or on the relevant events, and that hookup still needs a look.

There are edge cases. A figure whose walk was cut short can stay in STATE_WALKING with no walk modifier, so "walking" must mean the state plus a non-null GetWalkModifier(). Otherwise a stall would look like progress. Workers still walking to a hole don't count as being at it. For digging, the tutorial phantom dig holds the hole back short of its find. So a digger counts as digging toward the find only when the hole has no meter, or its meter's TutorialDoPhantomDig() is false.

The router itself changes too. Apart from the Vuru-asks-for-Dovidi case, a click on a worker at a hole is now handled as a click on that hole, through DetermineOperator. Before, it called ProcessNextAction on the hole with the operator that DetermineOperator chose for the worker itself. A worker away from the holes is simply accepted. The Vuru-waiting case now tests the original object for being Vuru, since the target is already her hole.

A routing test should pin down the mapping and its behaviour. A digger at a hole maps to it, while Vuru with no hole and Dovidi map to null. Clicking that digger with nobody chosen picks Dovidi and sends him to the hole. Clicking Vuru surveying another hole queues that hole on Dovidi's stack. A dragged digger let go over Vuru joins her hole. On the tutorial side, the harness should play every note to the end and re-answer when an answer isn't taken. That shows no step is left hidden with nothing under way.